Until=settled needs something to watch after a detached start, and today a start gives back none. Once a program or document is started and left running, nothing can say how much processor time it and the processes it started have used, or whether any still run. A start that waits, or a document handed to a program already running, has nothing to watch.

StartResult carries only started and reason, so a detached start, done by ShellOpen, throws away what it launched. On Windows the ShellExecuteW call gives back nothing but a success code. I am adding a watch value to StartResult. On POSIX it is the child pid. On Windows it is the number of a job object that holds the process, taken from ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. It stays 0 when there is no process of its own, for example when the shell hands a document to a program that is already running. Next to it goes a ProgramUsage and ReadProgramUsage(watch), which report total processor microseconds and whether anything still runs.

Counting the whole tree is the point, because a launcher often exits and leaves its children working. On Linux I follow /proc children from each thread. I keep the ticks of processes that have ended. I compare starttime so that a pid used again is not counted as the old process, and I skip zombies. The fake backend needs scripted usage rates over its clock. Tests should pin down the running flag and the time that adds up across rate changes.